The data-query window reads records through a second binding the application opens at startup and keeps for its whole life. Querying and exporting should no longer depend on that shared binding: the window should read from its own store on a thread of its own and write each export separately, without blocking the rest of the application.

Today Application holds data2_, a second records binding from recordsBindingForWorkingDirectory, only so that Form4 can borrow it by reference; the comment says data2_ outlives every opening. I am dropping that member. Form4 will instead be built from a set of parts: reading stores from records::sql::readingStores(clock_), a factory that makes a fresh QtFileWriter per export, an export-refusal callback over exportRefusal that returns the Chinese text, plus dialogs_, gate_ and clock_.

That leaves storeFaultText, with its switch from StoreProblem to operator wording, doing nothing useful here. Its nowMsecs parameter was already ignored. Fault reporting probably moves to wherever Form4 now meets store failures, so I am removing both the function and its header declaration. I still need to check that no caller or test still uses it. Tests should pin down three things: Form4 reads without data2_, each export gets its own writer, and a refused export path surfaces the refusal text.